Reading a .geo file loses the sign of negative zero. A value written as -0 in a real-valued attribute comes back as +0, so round-tripped geometry is not bit-exact. The number decoding also depends directly on the DOM parser's own element types, and every list has its length taken in full before a single item is read. I want real values to keep exactly the value their text spells, including -0. I want value lists and tuples read in one forward pass. The existing "expected N …, found M" messages must keep reporting the true number of items.

Right now the value decoders take a simdjson::dom::element and switch on element_type. readReal picks DOUBLE, INT64 or UINT64, or treats the strings "nan", "inf" and "-inf" as non-finite. The token "-0" has no fraction, so it probably comes through as INT64 zero, and converting that to double gives +0. The sign lives in the text, not in the parsed integer. That is the root cause. No range check or storage rule can fix it afterwards, so the number has to be turned into a real straight from its text, once.

The other files move to a JsonValue/JsonArray layer together with a JsonNumber that has kinds Int64, Uint64 and Real. I'll go through that layer here too. readReal asks isNumber, fills a JsonNumber and takes number.real. Whether that real comes out as -0.0 for "-0" depends on how JsonNumber builds it, and I still need to confirm that in its implementation. readInteger checks isNumber first and then switches on number.kind. Int64 is range-checked. An integral Real is accepted within the bounds. Uint64 stays beyond every range. The overflow check against rule.overflow and the integral test with std::trunc stay as they are.

The bigger structural change is the lists. decodeTuples and decodeArrays currently call size() and fail on a length mismatch before reading anything. I don't want to rely on a known size up front. Each loop will advance an iterator while index is below count, and after the loop check that the iterator is at its end and that index equals count. Only on failure do I walk the rest, in a small countFrom helper, to report the real length. A tuple's components get the same treatment: read up to size, then fail if fewer came or more remain. A bare number still stands for a one-component tuple, and an object is still rejected. decodeNumberArray only swaps types. readTopology in the other file gets the same one-pass pattern.

This changes which error comes first. An over-long or short list that also holds a bad value among its first count items now reports the bad value, not the length. The same applies to a tuple with a bad component before its length mismatch. The length messages keep their wording, and when they fire they still give the true total. I'll accept the new order. The other choice is a pre-scan for the length, and that would put the double walk back.

Other places need to follow. failNumber, nonFiniteToken and the readValue specialisations take JsonValue. expectArray, describeElement and failExpected in the other files are moving to the same type, so the using-declarations for simdjson types can go. describeElement has to show numbers through JsonNumber so messages look the same as before.

Tests should pin down a few things. A real attribute holding -0 reads back with its sign bit set, and so do -0.0 and plain integers in real storage. An integer attribute accepts 3.0 and rejects 3.5 and values above INT64_MAX. A tuple list that is one too long or one too short reports the exact found count. A tuple with one extra component fails at that tuple's index. For size 1, a bare number is accepted and an object is rejected. A component-arrays list with the wrong number of columns, or a column of the wrong length, reports the right counts. A test should also fix the new precedence: a bad value before a length mismatch is reported first.